Each profile window still reaches into the shared all-in-one model object. It reads and writes its own scale factor through a member pointer into that model, watches a global `ready` integer before redrawing, and relies on the model to carry the frame the main window last drew. Any window can therefore change state that the others depend on, and no window can be reasoned about or tested on its own. Each profile window should own its scale factor, its readiness and what it last sampled. It should only read the field parameters, the main picture's frame and the layout measures. The windows should look and behave as they do today.

Today the profile window holds a `Module1&` and does almost everything through it. `place_beside_main` sets the scale bar from `model_.*kind_.mash` and formats the label with `model_.dec_sep`. `on_scale_changed` writes `profile_factor(scale_bar->position())` back into that same member pointer. `redraw` returns early while `model_.ready == 0`, and `profile_layout` and `draw_profile` take the whole model. The window's own state is therefore spread across a shared struct. The main window is already moving to `FieldParams`, a `FieldPicture` whose frame comes from `draw_frame`, and its own `ready_`. Once it does, the profile window cannot keep its `Module1` reference.

I will give the constructor what the window really reads, all as const references: `FieldParams`, `FieldPicture` and `LayoutMeasures`, plus the dialogs and the id. The window will own its state: `scale_` defaulting to 1, `samples_` for what the last pass sampled, and `ready_` starting false. I could have kept one shared ready flag passed in by reference. But the main window's ready flag only guards its own start-up, and a profile window is safe to draw only once it has been placed. So `place_beside_main` sets `ready_ = true` after it has set the bar and label. The main window calls it for every profile at the end of its constructor, so the sequence stays the same as before.

The member pointer `kind_.mash` probably has no remaining use once the scale lives in the window. I need to check whether `ProfileKind` should drop it, and whether `profile_family` still mentions `Module1`. `draw_profile` now takes the params, `field_picture_.frame`, the kind, the scale by value and `samples_` to fill, followed by the picture, the dialogs and the progress. That means the draw code and `profile_layout`, which now takes `layout_`, must change to match. The header also has to pick up `base/dialogs.h`, `base/progress.h`, `model/field_params.h`, `picture/frame.h` and `profiles/profile_draw.h`. The last one moves out of the source file because `ProfileSamples` is now a member. The picture-box calls are renamed at the same time (`set_scale`, `current_x`/`current_y`, `text`, `clear`), so the in-window notice class moves to those names too.

There are a few edge cases. `on_scale_changed` can fire when `setPosition` runs inside `place_beside_main`, before `ready_` is set. The early return on `!ready_` keeps that from overwriting `scale_` with a rounded value, exactly as the old `ready == 0` guard did. The label at placement uses one decimal and the label after a change uses two, and I keep both as they are. Because `field_picture_` is a reference, a profile redraw always uses the frame the main window drew last. That is the intended behaviour, but it does mean the main window must keep `field_picture_` and `layout_` alive as long as it owns the profiles. Their declaration order in the main window's header needs a look.

Exports such as CSV of the data probably read what the draw pass sampled. I therefore expose `samples()` and `scale()` as getters. The export code still needs to be checked so that it stops reading the model.

A test should construct a profile window from plain params, a frame and layout measures, with no model. It should check that redraw does nothing before `place_beside_main`, and that after placement `scale()` equals the starting factor shown by the bar. Moving the bar should change `scale()` and the label, with the locale separator and two decimals. A redraw should fill `samples()`. Two profile windows should keep independent scales.